When the sort-range dialog opens on a long value of the sort field, such as a long description, the first and last boxes should show that value from its beginning, so the user can read it the way the card does.

The sort-range dialog fills its first box, a line edit, and its last box, an editable combo box, with the current record's value of the chosen sort field. I expect that setting that text leaves the cursor at the end. With a long value, such as a description running past the box's width, the box then scrolls and shows the tail, not the start. Other editors are getting the same treatment, and the tests elsewhere now type at the end on purpose. So I want both boxes to put the cursor at position 0 once the text is set. The combo box should get this through its lineEdit(). Typing is the usual path and should stay untouched.

The test opens the dialog on the description column with a long French text. It checks that both boxes hold the full value with cursorPosition() at 0, which pins down both the text and the view.